The report builders rebuild each point's Nature from a few fields before calling NatureText, so the Poincaré index and sector pattern that the local study now decides are lost. Degenerate points then appear in the reports without them. The Dovra and Skellin reports should show these points just as the local classifier decided them.

In DovraReport, for points whose natureSource is LocalClassifier, and in SkellinReport, for every infinite point, I build a fresh Nature from linearPart, type, stability and order. Reason and explanation are left empty on purpose, because the explanation is printed separately and the reason belongs to the JSON. The struct now has two new fields between order and reason: index and sectors. These brace initializers are positional. With only six values, the two empty braces fill index and sectors, and reason and explanation fall back to their defaults. The code still compiles, but it silently drops exactly the data the local study produced. PointIndex returns n.index first when it is set, so any text built on it loses the decided index for the new Degenerate type.

I pass p.nature.index and p.nature.sectors through in both places and keep the trailing two empties. Copying p.nature and clearing reason and explanation would be sturdier against new fields, but I keep the explicit form already used here. In SkellinReport the same shown object is reused with oppositeStability, so the opposite text keeps the index and sectors as well. A test should check that a degenerate local point with a set index still reports that index in both reports.